A day scan longer than the sun's turn can have two tops a day apart at exactly the same height, for example a day peaking at about 76.2760468 degrees. The sparse track must give the same highest plateau as the full track on such a day, and the existing regression test for days that once differed does not yet cover this case. It should, so that the equality stays guaranteed.

Today `SparseTrack::Highest` starts from the seconds around the first top that `TopMinutes` returns. For a day scan, it then joins the seconds of every other top whose minute height plus half of `kMostHeightChangeInAMinute` reaches the best height so far. `TopMinutes` uses the same half-minute bound as its `reach` when it decides which turning points sit close enough below the day's highest to be searched. The same quantity appears twice, once written in float and once in double. If one of them drifts, a second top is missed. With two tops a day apart at the same height, the tie is the whole point. The `>=` in `Highest` keeps an equal top, and its seconds are joined into the plateau instead of dropped. I want one named constant, `kMostRiseAboveAMinute`, with the "a second lies within half a minute of a whole minute" explanation attached to it. Both places will refer to it, and the comment in `Highest` will point to it rather than restate it.

The main thing is to pin the case down. I add a 1535-minute day scan on day 58289, which is longer than 1440 minutes and so can hold two tops, to `EqualsTheFullTrackOnDaysThatOnceDiffered`. It is compared against the full track with every height checked. The comment above the test and the class notes in the header should name this case next to the 25-hour zenith day.